velmora-params "write" accepts any number for any field: Contrast=100, SatBend=0 or a BlackLevel above WhiteLevel all go straight into the block. The dialog could never produce such a block, and the module then behaves oddly with no hint why. "write" should refuse a value outside what the dialog can set, or levels that cannot work, with a one-line message that gives the allowed range. The file must be left alone and the exit status must be 2. A --force option should write it anyway. A "fields" command should list the fields with their ranges.

Today the tool has its own copy of the parameter layout. RecordFields takes a prefix and a base offset and hand-lists every tParams member with its offset and kind, from AutoLevels through the eight ColorEq and five LightEq entries to FullScreen. FindField picks a "SlotN." prefix, computes the base through SlotBase, and then walks that list comparing names. The host keeps the same knowledge a third and fourth time. The reset functions in the settings code hand-assign each default, and SettingsEqual hand-compares each field, using a 0.000001 tolerance for the reals. Nothing anywhere records a minimum or maximum. That is why the tool cannot check a value.

The obvious move is to add a min and max to each add() call in RecordFields. Then the ranges would live in the tool and drift from the dialog, while the host would keep its own defaults and comparison. I would rather have one table of settings fields, each with a name, offset, type, min, max and the reset group it belongs to. The host resets go through AssignDefaults for a group, SettingsEqual becomes FieldsEqual over the table, and the tool builds its field list from SettingsFields(). The host-side rewrite has to keep FieldsEqual's behaviour: the reals stay within the old tolerance, and FullScreen stays out of the comparison as it is now. Levels still take AnalysedBlack and AnalysedWhite from the host, so AssignDefaults needs those as optional arguments.

In this file, RecordFields(slot) prefixes each table entry and offsets it by RecordBase(slot). RecordBase is 0 for the main record, and for slots 1 to 6 it is the start of Slots plus (slot−1) records. tField gains a pointer to its table entry and the slot number. The range check and the "fields" listing can then reach Min, Max and Type without a second lookup. FindField strips the six-character "SlotN." prefix and asks FindSettingsField for the rest. "Used" is not a settings field, so it keeps its special case, with a null entry pointer. Anything that reads the entry pointer must cope with that null. The prefix test stays the same: length over 6, digit 1 to 6, then a dot.

FirstUseBlock currently overwrites the global Settings and calls ResetFirstUse just to get default bytes. That is a side effect the tool has no business having, and it drags in host/Settings.h. Instead I fill a local tParams by applying the groups in the same order ResetAll and ResetFirstUse use: Levels, Saturation, Balance, Rotation, ColorEq, LightEq, Tone, then FirstUse. Without analysed points, Levels should give 0 for BlackLevel and WhiteLevel, which matches the existing comment. I still need to confirm that the old path really produced 0 there in the tool, so the first-use block stays byte-identical.

For edge cases, real bounds are computed the way the dialog computes them. A shown bound like 2.83 for Lightness would fall outside its own range, so the message has to print the bound with as few digits as keep it inside (0.354..2.828). Bool fields read "0 or 1", and a field whose Min equals Max reads as fixed. Checks go pair by pair, so the first offending pair is reported. The levels hint applies only when FollowAnalysis is 0 and WhiteLevel is not above BlackLevel.

Tests should cover each refusal message exactly, including a slot field like Slot4.LowSat and a later pair failing after an earlier valid one. They should check that status 2 leaves the file untouched and that --force writes the value. They should also check that "show" output still round-trips through "write", and that the first-use block is unchanged from before.